Some of the exact-arithmetic geometry helpers have names that misdescribe what they return, and they should be renamed. The line–plane routine is named as if it always gives an intersection, yet it first classifies the line as crossing, parallel or lying in the plane, and returns A with t = 0 when there is no crossing. The integer-vector routine does not say that it produces a direction. All callers and the property tests should use the corrected names. The intersecting-planes and intersecting-or-skew-lines dialogs should also not show their headline result when the exact values cannot be converted.

Today the property tests call ExSchnittGeradeEbene and read an ExSchnitt with lage, t and S. The LineAndPlaneMeetWhereTheReferenceSays test already treats it as a classifier: when dot(u, n) is zero it expects Parallel or LiegtIn, not a point. The header comment says the same ("How the line A + t*u lies to the plane"). So "Schnitt" in both the function and the struct is wrong for two of the three outcomes. ExGanzzahlig is documented as the shortest integer vector of v's direction, and the name should carry that. I am also shortening the two Lotfusspunkt helpers to ExLotEbene and ExLotGerade.

I could keep the old names as thin aliases so nothing breaks. I'd rather not. Two names for one routine invites drift, and every caller is ours to change. That covers the lage dialogs for two planes, two lines, line and plane, and point and plane, plus the test file, where the calls only need new names. The test properties stay as they are: the reference computations with dot, kreuz and the foot formulas do not change. That is the point. If the renamed routines still agree with the rational reference on every random input, the rename altered nothing. The parallel and lies-in branch of the line–plane property, and the cross-product and non-zero checks on the integer direction, keep pinning the edge cases.

In lageEE::LageBerechnen and in lagegh's Windschief and Schneiden, a "schneiden sich" or "windschief" label is written before AlleAlsPunkt or AlleAlsBruch can bail out on overflow. That can leave a verdict on screen with no numbers under it. I'll do the exact computation and conversion first, and only then set those labels. This GUI ordering is probably not covered by these property tests and needs a manual look.